In the device settings dialog (DLG_CONFIG), the device group box can appear as an empty captioned frame, with the stream settings drawn below it rather than inside it. It looks like a heading with nothing under it and does not show which settings belong to the device. The box should frame the controls it heads: the stream settings should sit inside the device box, as the dialog's layout intends. This should be checked by a test so it does not come back.

The Qt dialog kit builds DLG_CONFIG from its resource description, and item 1104 is the device group box. In resource terms it has class "Button", as a group box does. The stream settings are controls 1070, 1130, 1097, 1050, 1099, 1100, 1101 and 1102. On screen the box reads as a bare heading, so those controls are probably placed as its siblings, or stacked after it, rather than as its children. Whatever the kit's placement code does, the fix has to make the box the widget that contains them. That code still needs a close look before I change it.

I want a test that checks containment directly, not geometry. Pixel rectangles depend on style and fonts. Parenthood is what "inside the box" means for Qt. The test opens the dialog with a real rzDeviceConfig for 44100 Hz, two channels and 0.03. It checks that item 1104 has class "Button". Then it uses rzpq_widget and QWidget::isAncestorOf on each stream control and collects the ids that are not inside. A missing box counts every id as outside, so a null pointer cannot pass silently. The dialog is closed by clicking 2, Cancel, so nothing is saved.

The test file needs the qt_widget header for rzpq_widget. The assertions should report the class name with "a group box" and the list of stray ids, so a failure shows which controls escaped the box. The existing tests for defaults and saving should keep passing, because the controls keep their ids.